The bundled outing example ships a committed flight log next to its scenario, settings and two MP4 chapter files. Nothing checks that this log is still what the scenario records. If the simulation, the recorder or the scenario changes, the example's log can silently go stale, and the example camera's hook may quietly stop producing converted files beside the chapters. I want an end-to-end test that replays the example and fails when the recorded bytes stop matching the committed log. The failure message should point people to the README's instructions for recording it again. Where the converter is built, the test should also confirm the hook's conversion output.

The recorder end-to-end tests already run simulated firmware variants against scenarios in temporary roots, through helpers like TempDir, run_program, sim_program and source_path. None of them exercise the example under examples/outing. I can stage a fake camera filesystem from the example's root tree. Then I create the fuse_d card with MISC and DCIM/100GOPRO, place settings.txt under tmp, and copy GOPR0042.MP4 and GP010042.MP4 into DCIM. I run the rev3 simulation on the example's scenario.txt. The simulation is deterministic, so tmp/datalog.bin should equal the committed datalog.bin byte for byte. Comparing whole files with read_file is enough. On mismatch, the message should name the file and point to examples/README.md rather than dump binary.

I also want a couple of anchor strings from the output: the calibration line ("Cal returned 1650" then "Wrote altitude offset: 1650") and the "Record on count: 0" photo note. They catch a scenario that runs but goes down a different path. They also print the output when the first check fails.

The hook conversion depends on the converter binary, which may not be built. So I check for binary_path("converter/converter") and only then set TARVEX_CONVERTER. When tests run a foreign build, such as ARM under qemu-arm, the hook cannot exec the binary directly. In that case I honour TARVEX_RUN_PREFIX by writing a small sh wrapper that execs the prefix plus the converter, and I chmod it 0755. The log comparison must still happen when the converter is missing. So I do it first, and only then skip with a GTEST_SKIP explaining that the conversion was not checked.

When the converter exists, the hook should leave GOPR0042.DAT equal to the recorded log. It should also leave SRT and CSV files for both chapters. I only check that those exist, since their exact content is probably covered by converter tests. One thing to watch: setenv changes the test process's environment and could leak into later tests. That needs a look, although other tests here probably configure what they need.